Attachments with Turkish or other non-ASCII names arrive with the wrong name in some mail clients. Strict readers want the RFC 2231 form. Older clients only read RFC 2047 words in filename=. Long names need to be split across continuation lines. Every reader should recover the exact name, and the message should stay pure 7-bit with the Subject and From in encoded words. Separately, when the demo's tool folder holds a symlink to an SMS sender built elsewhere, the sender should work in the link's folder, not the target's.

Today an attachment's name probably reaches Content-Disposition in only one form. Whichever form it is, some reader misses it. A client that follows RFC 2231 strictly ignores RFC 2047 words inside a quoted filename. An older client does the reverse. Python's parser accepts both, so it cannot catch this on its own. I want each attachment to carry both forms. The quoted filename= holds encoded words, and filename* holds the RFC 2231 percent-encoding, split into filename*0*, filename*1* and so on once it gets too long for one header line. A plain ASCII name needs no extended parameter. All of it must sit in one Content-Disposition header per part, and the whole message must stay 7-bit.

I could send only RFC 2231, since modern readers handle it. But the clients I care about still take the name from filename=, and that is exactly the case that fails. Sending RFC 2047 alone does not work either, because strict readers then fall back to raw encoded words.

For the test I read the delivered message with Python, because that gives three independent readings of each name. The first is the default-policy parser's get_filename(). The second is a strict RFC 2231 reading: I strip the quoted filename= out of the unfolded header and let the header factory parse what remains. The third is the RFC 2047 reading, made by unescaping the quoted value and decoding its encoded words. I also record how many Content-Disposition headers the part has, whether filename*1*= appears, and the decoded body. At the message level I check that the bytes are ASCII and that Subject and From begin with =?UTF-8?B?.

The cases need to cover the edges:
- Turkish letters, including dotted capital İ and dotless ı.
- A short Turkish name that fits on one line and must not be split.
- A long name that must be continued.
- A name with a character outside the basic plane, so surrogate pairs cannot be cut in half.
- A name containing ;, %, ', = and a double quote, where quoting and escaping both matter.
- A pure ASCII name with quotes and a semicolon, which must have no filename* at all.

Whether a name continues depends on the encoder's line budget. I pin the expected continued value per case, because splitting too eagerly is also a regression. I also compare each body with the content written, so the files are not mixed up with their names. Parts come back in the order they were attached.

The SMS sender is a second issue. In the demo, the tool folder holds a symlink to a sender built elsewhere. The sender probably finds its folder from its resolved executable path, which follows the link into the build folder. The requests and the mode file it expects live beside the link, not there. It should use the path it was started as, without resolving the link.

The test moves smsserver into a build folder, links it back, and writes a mode of "error:wrong folder" beside the target and "ok" beside the link. OtomatikSMSGonder must then return an empty string, exactly one request must appear, and no SMS folder may be created beside the target. Whether the fix belongs in the sender, or in how OtomatikSMSGonder starts it, still needs a look at that code.